The holiday list rows show titles exactly as stored. Some titles use the Arabic yeh and kaf and Western digits, so they look out of place next to the rest of the Persian text. The list should show Persian letters and Persian digits, matching the other screens.

Right now cellForRowAtIndexPath in HolidaySqliteDataSource finds the cell's UILabel and sets it straight to m_items[row].name(). When the row is out of range it uses an empty string. Whatever the stored title holds reaches the reader unchanged: Arabic ي and ك, and digits like 2025. The detail view, the calendar page's events label and the tavarikh view are getting the same treatment. So I want the list to agree with them, or a title would read one way in the list and another way after tapping it.

I'll use the existing StringUtils helpers: arabicToPersianCharachters first, then westernToPersianNumbers. I'll convert only at display time, not in the stored data, because the raw names probably feed comparisons elsewhere. I'll keep the out-of-range guard, and the empty string passes through harmlessly. A test should check that a row whose name has Arabic letters or Western digits shows the Persian forms.